The test suite has grown overlapping cases that make it slower to read and maintain. It should be trimmed to tests that each pin down a distinct behaviour. In this file, the probe test for invalid connection strings largely repeats checks made elsewhere.

Today ProbeSqlite.AnInvalidStringGivesFalseAndLeavesTheFlag loops over both starting values of useBaseViews. For each, it calls ProbeDatabase with an unknown provider ("Provider=Nowhere;…") and with "not a connection string". It expects false, an unchanged flag, and an error that names "Nowhere". Most of this is probably covered already. Malformed text is refused by the ConnectionString parse tests with their reasons. Choosing a provider by name is exercised by SqliteOpen.ProvidersAreChosenByName. The next probe test, as its comment says, already checks that a refused database leaves the flag as it was. I'm removing the whole test rather than shrinking it, which matches the consolidation happening across the other test files.

One thing still needs a look before I drop it. If no other test checks that an unknown provider's error message names the provider, that assertion should move into the provider-selection test rather than disappear. The remaining probe test must keep checking that the flag is left alone on refusal, for both starting values if it doesn't already.